The comment on DefinirLogo promises that every file there before stays as it was, but it does not say what happens when the new picture is written over an older picture left under the other file name. Callers and maintainers need the rollback on failure described exactly.

Today the comment on DefinirLogo says that when the setting cannot be read or stored, only a file this attempt made is removed, and every file there before, the logo in use first, stays as it was. That is ambiguous for one case. The new picture is probably written under whichever of two names is not in use. If a stale picture already sits under that name, the write replaces it. So "stays as it was" cannot mean the file was never touched. It can only mean its bytes are put back when the attempt fails. A reader could also take "only a file this attempt made goes" to mean that such an overwritten file is deleted.

I want the contract to say two things plainly. The logo in use is never written. A picture under the other name that gets overwritten has its original bytes restored, rather than being deleted or left holding the new image. I am keeping the rest of the text, including "nothing is changed" and the *falha reporting, as it is. I still need to check that the implementation really keeps the old bytes before it writes, and restores them on both the read failure (kMensagemLeituraIniRepetir) and the store failure (kMensagemConfiguracaoNaoSalva). A test should start with a distinct file under the alternate name, force each failure, and assert that the file's bytes and the logo in use are unchanged.